The gain reduction history pane repaints its whole plot on every meter tick whenever its columns are not all the same, which is nearly always while audio plays. Most of that area does not change when the columns scroll: rows that lie fully inside or fully outside each level band and the gain reduction trace look identical after a scroll. The pane should mark only the rows that can actually change. It must still leave nothing stale, including when a trace is switched on or off and when the newest value's text changes. This cuts paint cost on a display that updates continuously.

Today `feed` pushes a column into the rings and counts `steadyColumns`. If the range changes, it calls `staticChanged()` and a full `repaint()`. Otherwise, while `steadyColumns < length`, it repaints `plotArea (glass()).expanded (2.0f)`, the whole plot plus the stroke's overhang. A loud, steady signal never fills `steadyColumns`, because the levels wobble by a few dB. So the entire plot is redrawn every tick even though the input and output bands only move at their edges and the trace stays inside a narrow band of rows.

The useful fact is this. Across all columns, each shape's edge only ever sits between the positions set by that ring's lowest and highest value. Take each ring's min and max, in and out levels and gain reduction, and map them through the same geometry `paintGlass` uses. That gives the rows each moving edge can occupy. Every other row lies wholly inside or outside the shape in every column, so a scroll leaves it unchanged. I need the rows both before and after the tick, because an edge that stops reaching a row still changes that row. So I keep `shownSpans` from the last mark and union the old and new extents for each edge. That means two rows per band (upper and lower edge) and one for the trace, five in total. I sort them by top and join any that overlap or touch within a pixel, since the two bands mostly share their edges. Each joined span becomes a full-width strip clipped to the expanded plot. I could instead compute exact dirty rectangles per column, but that costs more than it saves, and the rows argument is simple to check.

The painting and the row maths must agree exactly, so I pull the band geometry out into shared constants: 0.7 for the mid line, 0.28 for the half height, 1.8 for the trace width. The dB-to-band-part mapping that `feed` already uses as a lambda becomes a shared helper, which `paintGlass` uses too. For the trace, the reach has to cover half the stroke, a mitred joint up to three widths further, and a pixel. The bands get a pixel of slack either side for rounding at fractional scales. The trace's depth uses the current `range`, and that is fine because a range change still triggers a full repaint before any of this runs.

Two other things change pixels outside those strips. One is the newest value's text at the bottom right. I factor its rectangle into `newestArea` and its formatted number into `newestNumber`, written with `snprintf` into a fixed char buffer so that a tick can compare it against `shownNumber` without allocating. I repaint that area only when the number differs. The other is the trace visibility toggles. A bitmask from `tracesOn()` compared with `shownTraces` catches them, and a change repaints the whole plot area. `shownTraces` starts at -1, so the first tick takes that path unless the range changed. Only bands that are currently on contribute rows. A shape that was just turned off is covered by the toggle branch.

After every branch I record the spans, the number and the traces as shown. A full repaint and a partial one both leave the display matching what was recorded. The early `return` after a range change goes away so that this bookkeeping always runs.

The test should feed real in and out levels, not just gain reduction, paint before and after a column, and assert that no pixel differs outside the marked areas. It should restrict the count to the history pane, at fractional scales too, using a steady signal that swings a few dB. It should also assert that the marked area is smaller than the whole plot, so the saving is actually pinned down.